When a provider accepts a model request and then never sends anything, every retry waits out the full idle time-out, which is minutes by default. The run can hang for a very long time before it fails. A try that ends at the idle time-out should be retried once, not on the normal schedule, and then the run should fail with a clear error.

Today the retry loop in RetryingLLM treats an idle time-out like any other retryable failure. It keeps retrying until `retries >= policy.max_retries`, with a growing wait between tries. Each of those tries holds for the whole idle bound. One more try is still worth it, because it tells a dropped connection apart from a stalled provider. Past that, extra tries only multiply the wait. The transport error carries only the text "idle time-out", so it can't be matched with base::Is. I'll add an exported ErrIdleTimeout to the HTTP layer, build the message from its Message(), and put it in the error's causes.

In the loop I'll count idle time-outs separately from `retries`. I put the check after the normal max_retries check, so that limit still wins. Once the idle count passes one, the loop fails. The error should report the true number of retries made, even when earlier failures were of another kind. So I'll pass retryExhaustedError a copy of the policy with max_retries set to the current `retries`. Tests should cover two cases. One is a provider that always stalls: one wait, two calls, and "failed after 1 retries". The other is a 503 followed by stalls: two waits, "after 2 retries", and the error still matching ErrIdleTimeout. The end-to-end network test should now expect two requests and two stderr lines. The header comment needs updating too.